When an audio file with embedded cover art plays, remote-control clients such as desktop media widgets should show that cover through MPRIS. Today it is unclear whether they get usable artwork for such files, and nothing checks it. The cover should reach them as a local image file at its own size, not rescaled. That file is the player's private copy, and it, with its folder, must be gone once the player window goes, so nothing piles up in temporary storage. Without this, remote controls show a blank tile for music that carries its own picture.

MPRIS clients read `mpris:artUrl` from the metadata, and they expect a URL they can open themselves. A cover embedded in an MP3 is not such a URL, since the picture lives inside the track. I still need to look at how the MPRIS object fills its metadata today. It probably has no artwork for a file like this at all, or it points at something the client cannot read. The task calls for writing the cover out to a real image file and publishing a `file://` URL to it.

Writing the file into the media folder would be the obvious shortcut, but it litters the user's library and fails on folders the player cannot write to. So the copy goes into a private temporary directory owned by the window, and that directory is removed when the window is destroyed. Removing the whole directory, not just the file, keeps repeated runs from leaving empty folders behind. Edge cases are a track switch, where the old copy should probably be replaced, and tracks without a picture, where the key should stay empty, not point at a stale file.

For the test I build a fresh folder, Covers, under the video root beside Clips, so the other tests' key navigation and listings are untouched. Into it I save a 64 by 48 solid image and mux it into a one-second sine MP3 with ffmpeg. The test skips when ffmpeg or a session bus is missing. Then I navigate by keys to the second folder's first file and wait for `fileChanged` in the trace.

The test waits until `mpris:artUrl` is non-empty and turns it into a local path. It then checks that the image there is exactly 64 by 48. That shows the real cover arrived at its own size, not a thumbnail or a video frame. Finally the test destroys the window and checks that both the file and its parent directory no longer exist. That pins down the cleanup promise and stops temporary files from building up between sessions.